When a product lookup fails because the database can't be reached or answers with an error, the console line says only "Something went wrong. Please try again.", while the pop-up names the actual cause. The console should say what the pop-up says for every failure cause.

Today `messageKey` maps notFound to "product_not_found" and offline to "lookup_failed_offline". Unreachable and errorAnswer both fall through to the generic "unknown_error". So the console line for those two causes is vaguer than the pop-up, even though the comment on the function promises that the two say the same thing. The fix is to give unreachable and errorAnswer their own keys, the pop-up's own messages, "lookup_failed_unreachable" and "lookup_failed_error_answer". I keep the switch exhaustive, so a new cause still has to be placed by hand. I also rewrite the comment so it no longer claims the two share the general text.

The doc comment on `LookupResult::message` lists the old mapping, so it needs updating too. Those two keys probably need translation entries as well, and the pop-up's texts are worth checking so the wording matches. The console-line test should expect the distinct texts. A slow or unreachable server should read "could not be reached". A 500 status and an unreadable HTML body should both read "answered with an error".